Several recorder and app test files each keep their own copy of the same small helpers: Qb, which turns a std::string into a QByteArray, and FileText/KeyFromText, which round-trip a TStringListKey through file text. The copies can drift apart. The tests should share one definition of each so the serialization checks stay consistent.

This test file defines Qb, FileText and KeyFromText in its anonymous namespace. FileText saves a TStringListKey into a TStringListEx and joins it with TStringListKey::JoinFileText. KeyFromText splits the text with SplitFileText and loads it back. The same bodies appear word for word in the DataDefineRd and DataRdRecReserve tests, and other tests carry their own copy of Qb. Every copy is private to its translation unit, so a fix to one does not reach the others. I want one shared header, helpers/SectionText.h, with these helpers in a testhelpers namespace.

In this file I include that header and swap the local definitions for using-declarations. Every call site stays the same, and that is why I prefer this to renaming calls to testhelpers::FileText everywhere. Lines stays local because only this file uses it. The shared versions need the same bodies as the removed copies: Qb must still keep embedded NULs and non-ASCII bytes through an explicit size. If they match, the existing tests pass unchanged, and they become the proof that the shared helpers work.